`sndload --help` and `sndload VERB --help` print English only, even under a Russian locale. Most of the program's users read Russian, and the converter's help is getting the same treatment. The help of the program and of every verb should follow the user's locale: Russian under a Russian locale, English otherwise. Usual precedence applies: LC_ALL over LC_MESSAGES over LANG. Both languages must list exactly the same options, and the columns must still line up. Messages for bad usage, such as an unknown option, and the verbs' own messages stay as they are now.

Today `usage()` in the loader's command line writes fixed English text. The lead is hard-coded as "usage: sndload " on the first line and seven spaces plus "sndload " on the rest. Each summary goes out unchanged, and the verbs' summaries come straight from `Commands()`. A verb's own `--help` probably comes from the shared argument parser, with "Usage:", "[options]" and "Options:" also fixed in English. Nothing looks at the locale, so a Russian user gets English help.

I want the text to go through the same translation machinery the Qt side already uses: `platform::Translate` with the "sndload" context, and the literals marked with `QT_TRANSLATE_NOOP` so the translation tools pick them up. Keeping a separate Russian copy of the usage would drift from the English one. A single marked source keeps the syntax part, the option names and the verb names identical in both languages, and only the prose changes. The verbs' summaries in `Commands()` need marking too, and so does the parser's generic help text, which the verbs share. That part still needs a look to confirm where it lives.

Alignment is the subtle edge. The continuation lines are indented to the width of the translated "usage: sndload ". "использование:" is Cyrillic, so its UTF-8 byte length is nearly twice its character count. I measure the width in characters through `QString` and subtract the eight characters of "sndload ". In English this gives the same seven spaces as today. In Russian it gives fifteen, so "sndload --version" sits under the first "sndload". The `std::setw(16)` column holds only ASCII, so it is unaffected.

Bad usage must not change. "sndload: unknown option --frobnicate" stays English, as do the verbs' runtime messages. Only help text is translated. Locale selection should honour LC_ALL, then LC_MESSAGES, then LANG. That is probably what the translation layer already does, but it should be pinned down.

The test goes in the loader's CLI test file. It walks the bare program plus every verb from `Commands()`, which is why that test file now needs `commands.h`, and runs `--help` under `LocaleEnvironment("C")` and `LocaleEnvironment("ru_RU.UTF-8")`. Both runs must succeed, and the Russian run must leave stderr empty. `CyrillicShare` bounds the language: under 0.15 for English and over 0.6 for Russian. A regex collects every `--option` from each output into a `std::set`, and the two sets must match, which catches a translation that drops or renames an option.

For the bare program the test checks:
- the English first line starts with "usage: sndload [FILE]...",
- the Russian one starts with "использование: sndload [FILE]...",
- the exact indented Russian `--version` line is present, which pins the character-width padding.

For each verb it checks "Usage: sndload VERB [options]" against "Использование: sndload VERB [параметры]", a "Параметры:" heading, and "-h, --help".

After the loop the test pins precedence. Under the Russian LANG, setting LC_MESSAGES to en_GB gives English, and then setting LC_ALL to ru_UA gives Russian again. I rely on `LocaleEnvironment` to restore these variables when it goes out of scope. I should check that it covers LC_MESSAGES and LC_ALL as well as LANG, so later tests are not affected. Last, `build --frobnicate` must still start its stderr with the English unknown-option message.